When a peer resets its connection or half-closes it after sending a burst, the client keeps taking and posting the commands the peer left behind. They run long after anyone is there to read the answers. Once the peer is known to be gone, the commands still waiting should be dropped and nothing new should be accepted. Commands already in flight should still be answered and released so the client can be torn down cleanly.

Today handleCommand counts every incoming command through updatePendingCount(false). It then either answers at once, holds the command in held_ when maxRequestsInFlight are already in flight or others are waiting, or posts it to the coordinator. dropHeldRequests clears held_ and lowers pendingRequests_, but nothing stops the next command from being counted and posted. A gone peer's buffered burst therefore keeps feeding the coordinator. I'll add a refusing_ flag, guarded by lock_, that dropHeldRequests sets. handleCommand checks it under the lock before counting and returns without touching the count. There is a race: the reader can be partway through a frame when another thread calls dropHeldRequests. So handleCommand reads the flag again under lock_ once it holds postLock_. If it is set by then, the command is neither held nor posted, and its count is undone with updatePendingCount(true).

dropHeldRequests will also return how many commands it dropped, so callers and tests can see what went. I'm not adding a separate entry point, because "cut off" and "peer gone" both mean the same thing here: stop taking commands and drop what waits. A unit test should fill maxRequestsInFlight plus five. It then checks that dropHeldRequests returns 5 and the count falls to the number in flight, that a late command is neither counted nor posted, that releasing the in-flight ones brings the count to zero, and that a second drop returns 0. The TCP client still has to call this when a read fails with ECONNRESET or ETIMEDOUT, or when the stream has ended.